Checking whether a range holds any block in use is slow on a large space map. The time it takes grows with the width of the range, even when most of that range is free. Wide queries over big areas should run quickly and still give exactly the same answers: true when at least one block in the range is in use, and false when none is. This must also hold when the single block in use sits at a group edge.

Today `owned` turns the extent range into block indices relative to `firstBlock_`. It then walks `bits_` one 64-bit word at a time and masks the first and last words. A wide query over a mostly empty area therefore reads every word in between. There is already a summary, `full_`, with one bit per 64 words that are all set. It answers the wrong question here, because it shows that every block in a group is in use, not that at least one is. So I add a second summary vector next to it, sized like `full_`. It has one bit per group of 64 words, and that bit is set whenever `addExtent` sets any bit in the group. Blocks are only ever added, never cleared, so the bit can be set in `addExtent` and never needs to be cleared. The constructor has to size the new vector, and the header needs the member.

In `owned` I only use the summary for a group that lies strictly inside the range. The word must start a group (`(w & 63) == 0`), come after the first word and end before the last one. A set summary bit means true. Otherwise I skip the group's 63 remaining words. The boundary words still take the masked path, so partial edges stay exact. The test should use a sparse map with one block in use and check three queries: a wide range over it is true, and the ranges just before and just after it are false. That covers both the skip path and the edges around the block.